The display layer's platform interface is written in Windows and DirectDraw terms, even though an SDL back end and a headless test back end implement it too. Its steps carry Win32 names such as CreateWindow, PeekMessage and ExitProcess, which collide with windows.h macros. Its events are raw window messages with wParam/lParam, so the other back ends have to fake Windows message numbers and key codes. I want steps named for what they do and events expressed as plain show-level happenings: activate, deactivate, close, Escape, other key, pointer entering. The display's behaviour must stay exactly the same.

Today ptc_update drains the platform with PeekMessage into a DisplayMessage and feeds each one to WndProc. WndProc switches on kMsgActivateApp, kMsgClose, kMsgSetCursor and kMsgKeyDown. It takes the active flag straight from wParam, treats a key whose low byte is kKeyEscape as the end of the show, and passes anything else to platform->DefaultMessage. Every back end therefore has to speak Windows messages. The headless display scripts them with Post, PostActivate and PostKey, and the SDL back end presumably builds WM-style numbers from its own events. The DirectDraw back end has to #undef CreateWindow and PeekMessage because its method names clash with windows.h.

The root problem is that the portable layer borrowed Windows' vocabulary. The lasting fix is to define the events in the show's own terms and give the interface's steps neutral names: LoadBackEnd, OpenDevice, OpenWindow, TakeScreen, SetScreenMode, CreateFlipChain, FindBackBuffer, ReadScreenFormat, AllowScreenSaver, RestoreSurfaces, Lock/UnlockBackBuffer, ReleaseFlipChain, RestoreScreenMode, GiveBackScreen, CloseDevice, CloseWindow, UnloadBackEnd and EndProcess. The open and close order does not change, and neither do the 32/24/16 mode fallbacks, the 2/1/0 back-buffer fallbacks or the pitch check. Only the names change.

For events, I could keep the message struct and have non-Windows back ends go on translating into Windows numbers. That leaves the Windows dependency in the portable core, so I won't. Instead, NextEvent yields a small enum, and a single Handle function holds the show's response. Activate and deactivate set the active flag. Close and Escape run Shutdown. Pointer entering hides the cursor, but only while a platform is installed. Any other key is swallowed.

I can't drop WndProc, though. On Windows some messages, such as the activation message, are sent from inside DirectDraw calls, and they reach the registered procedure rather than the pump. The Windows back end's NextEvent will pump messages and never return an event itself. So WndProc becomes a thin translator that maps 0x1C, 0x10, 0x20 and 0x100 (with VK_ESCAPE, 0x1B, in the low byte) onto events, calls Handle, and returns 0. The default handling already lives in the Windows back end's HandledByShow check, which sends unhandled messages to DefWindowProcA with their full-width arguments. WndProc's own DefaultMessage fallback is therefore redundant and can go. The kMsg/kKey constants probably go as well, with the Windows file switching to WM_* names; I still need to check for other users of them.

There are edge cases to keep. Shutdown closes the display in the middle of the event loop, so the loop still tests convert before each NextEvent and again afterwards. A platform whose EndProcess returns, as in tests, then finds ptc_update doing nothing. A nonzero wParam means activate. Pointer-enter after close must not touch a null platform.

Beyond this file, the work touches the interface header, all three back ends, the headless Step enum (renamed to match, e.g. kChain2 and kScreenFormat), its step log and its event scripting, and every test that names steps or posts messages. Tests should pin down the following. The logged step order on open and on close. Each fallback path. Deactivation gating drawing. Escape and close each ending the show, with nothing drawn afterwards, while other keys are ignored. Pointer-enter hiding the cursor. WndProc mapping each Windows message number, including Escape detected only through the low byte, and returning 0.